In the settings dialog, a user can choose or type a World Wind folder that doesn't actually contain World Wind. Examples are a wrong folder, one missing both "add-ons\earth" and "config\earth", or one that doesn't exist. Nothing in the dialog says so. The mistake only shows up later, when writing the placenames files fails with a message box. The dialog should warn beside the folder box, as soon as the folder is chosen or typed, that there is no World Wind there. It should give the reason on hover and should not pop up any message.

Right now Form3 takes the folder from Command2's chooser, or from what the user types into Text2, without checking it. The first sign of trouble is the placenames write reporting failures. The placenames code is gaining a check, noWorldWind(wwDir). It returns an empty text when the folder exists and holds either add-ons/earth or config/earth, matched case-insensitively through joinExisting. Otherwise it returns a lower-case reason, either that the folder does not exist or that it has neither subfolder. I'll reuse that here rather than write a second, weaker test in the dialog, so the dialog and the writer always agree on what counts as World Wind.

I'll add a label, Label5, under the box in dark red, aligned right. It shows a short fixed text, "No World Wind in this folder", and the full reason as its tooltip, starting with a capital and ending with a full stop. I'll connect it to Text2's textChanged signal. That way both the chooser (which sets the text) and typing go through one slot, and clearing back to a valid folder empties the label and the tooltip. No message box is shown, since the user is only mid-edit.

The test should cover a folder with add-ons/earth, one with only config/earth, one with just add-ons, mixed-case Add-ons/Earth, and a folder that doesn't exist. The one with just add-ons and the one that doesn't exist should be noted and the rest not. It should check that typing a good path clears the note and that no message box appears.